Today every accepted handshake immediately builds a full window controller, with its window and renderer, even if the plug-in never sends anything. Models are capped only per connection, so several processes can together open many models. Models that are opened but never filled can fill the viewer and lock out a real plug-in. When many models close at once, their controllers are all destroyed in one go, which stalls the event loop.

The viewer should not pay for a window until the model is actually used. It needs a limit on open models across all processes. Models that send no scene input in time should be dropped. A process holding more models should give way to one holding fewer. Closed controllers should be torn down gradually.

Right now, adoptDocument calls factory_ straight away for a new model and keeps the controller in controllers_. That happens at handshake time. If the factory returns nothing, finishHandshake sends a NoMemory error as the handshake reply. Limits are enforced only through peerLimits_.models, which is per connection. closeDocument wraps the closed controller in a ControllerHolder and calls deleteLater. So when a plug-in dies with dozens of models, all their destructors probably run in the same event-loop turn.

I want the handshake to cost only the document and its settings. adoptDocument will stash the settings in awaitingSettings_ and set a deadline in uploadDeadlines_ of now plus uploadWait_. The window gets built in openController, on the model's first call, using those saved settings.

controllerOf is the natural single place to do this, since every model operation already goes through it. It loses its const qualifier because it may now create the controller. If the factory fails, I put the guid in windowless_ so later calls are refused with NoMemory without retrying. A new handshake clears windowless_ and refreshes the settings. That changes the handshake's own reply: the NoMemory branch in finishHandshake goes away and the handshake answers 1. The comment on the existing-document handshake path also needs updating, because "no window" can now simply mean "not called yet".

For the global bound, I count documents plus pending handshakes that already hold a candidate, and compare against modelLimit_. When that count is reached and the model is new, makeRoomFor looks only at models that still have an upload deadline, meaning they have sent no scene input. It tallies the models each process holds, using processOf, which I factor out of queueScan's group lookup so the scan queue and the limit agree on what a process is. It picks the process holding the most, and at least two more than the caller. Among ties it takes the oldest deadline, and since every model gets the same wait, the oldest deadline is the oldest model. That model is logged and closed.

If no model qualifies, the handshake is refused over the limit. A model that has started uploading is never evicted, and a process cannot push out models of someone holding as many as it does or fewer. The upload deadline is erased in openSceneInput and in prepareRendering. The emplace in adoptDocument does not renew an existing deadline, so repeated handshakes cannot extend the wait. dropSilentModels runs on the single-shot silentModels_ timer. It closes every model whose deadline has expired, then calls scheduleSilentModels to re-arm the timer for the earliest remaining deadline, or stop it when none remain.

Closing changes as well. closeDocument now also clears awaitingSettings_, windowless_ and the deadline. The controller goes onto the closing_ deque, and closingTimer_ destroys one per zero-delay turn. This keeps the "not inside its own call" guarantee while spreading the cost across turns. The destructor clears closing_ before documents_, because controllers may still hold document handles. Separately, the sealed scan lambdas now return a SealedScanQueue::Outcome computed by ScanOutcome, since the queue counts Passed, Stopped and Failed per sender. That must match the queue's new signature, which I still need to check.

Tests should pin down several things. No factory call happens at handshake. The first call creates the window with the handshake's settings, such as gamma. A failed factory refuses calls with NoMemory, is tried only once, and is tried again only after a new handshake. There should be a test for global-limit eviction that prefers the biggest holder and its oldest silent model. Silent models should be dropped after the wait. Closed controllers should disappear one per loop turn, which closingCount can observe. Existing test helpers that read controllerForModel right after a handshake must switch to openController.